Today a drive folder can only be brought down to this computer one file at a time. Users want to download a whole folder, with its sub-folders and files, into a folder they pick on disk. The copy should keep the drive folder's name and should never overwrite or merge into a folder that already exists there. When the name is taken, a numbered variant is wanted instead. Each file should arrive whole or not at all. The folder list should stay usable during the download, and a failure should be logged and reported.

The provider already has downloadFile, which saves a single file through a SaveTargetChooser. Every other operation, such as updateFileName, runs inside whileBusy and refreshes the listing afterwards. A folder tree download differs in two ways. It writes no drive state, so nothing needs refreshing. It can also take long enough that raising the busy flag would hide the folder list, so I leave whileBusy out. I keep the same logging style, with a "❌ … error" message built from describeFailure followed by a rethrow, and a "✅" line on success. The copying itself belongs to the backend. I expect a downloadFolderTo on DriveBackend, which probably needs to be added or checked, along with its per-file all-or-nothing behaviour and its report of the files it skipped.

The local folder name comes from the last segment of the drive path, passed through drive_path::checkedName. To avoid a check-then-create race, I create the folder at once instead of only testing for it first. I try "name", then "name (1)", "name (2)" and so on, and mkdir each one. A candidate that device_tree::present reports as taken is skipped. A mkdir that fails while nothing is present at that path is a real error. The search stops after 10000 tries with an exception. I also check up front that targetDir is a directory, so the error message is clear.

If the download throws, I remove the new folder with rmdir. That only succeeds when the folder is empty, so partial results from a download that partly worked stay on disk. The method returns the path of the folder it actually created, because callers need it when a suffix was added. The header needs the declaration and its comment. Tests should cover a name collision producing "name (1)", a missing targetDir, an empty folder being removed after a failure, a folder holding files being kept, and the busy flag never being raised.